Pressing Enter on a question that deletes something should not delete it. Today, with one keystroke, a teacher can confirm 転出処理 (a pupil's name and score data) or テストの削除. The program has no way to say which button of a message box Enter presses. Questions that lose data should default to キャンセル or いいえ, and harmless ones to OK or はい, in Qt's real message boxes as well as the scripted ones. Separately, a copy that opened its data folder read-only must not write to the settings file, not even the folder it last saved in.

In this dialog test file, a local template `whenShown<T>` polls `QApplication::activeModalWidget()` every 20 ms. Once a visible dialog of type T appears, it runs a callback from that dialog's own event loop. Only this file uses it now. The roster and test-list tests, however, need the same trick for two jobs: closing the title window when a real `QtUi` is plugged into the environment, and pressing Enter in the next Qt message box. So I move the helper into a shared test header that the suites needing it include. I'll also add the Enter-pressing helper there, with a small record of whether the box closed and which button was the default. Copying the timer loop into three files would let the copies drift apart.

The real problem is how `Ui::message` is called. When a question gives no default button, Qt picks one, and for OK/Cancel and Yes/No boxes that is usually the affirmative one. A teacher who presses Enter out of habit on 転出処理 or テストの削除 therefore confirms the deletion. I'll give the message call a default-button argument that is either affirmative or cancel. `QtUi` maps it onto the matching `QMessageBox` button, and the scripted UI records it so the logic tests can check it. I could instead set the default per call site with raw `QMessageBox` roles, but that would bind the application code to Qt. Keeping it in the seam lets the scripted tests check every question's default without a window.

In this file, a data-driven test covers the mapping itself. It has four rows: OK/Cancel and Yes/No, each with an affirmative and a cancel default. Each row records the caption of the default button and the answer returned when Enter is pressed. The captions are the translated ones, "OK", "キャンセル", "はい(&Y)" and "いいえ(&N)", so the test also confirms that mnemonics survive on the default button. `Ui::Buttons`, `Ui::Default` and `Ui::Answer` need `Q_DECLARE_METATYPE` before they can be QTest columns. The test asserts that the box actually closed, so a key that lands nowhere fails instead of hanging or passing by accident.

The roster and test-list suites gain fixtures that can take a real `QtUi`. With one, a single Enter on 転出処理 or テストの削除 leaves the data snapshot, the list and the pupil count untouched, and the default button's caption is キャンセル. Their scripted tests also pin the defaults: affirmative for 転入処理 and テストの挿入, where nothing is lost, and cancel for the deletions. The settings window gets a question before 入力終了 overwrites a roster that reappeared, and Enter defaults to keeping it. Every other call site of the message call probably needs a look to decide its default.

The read-only settings case goes into the save-folder test. I build a `QtUi` on a `QSettings` over the same ini file and mark its settings not writable. I then accept a file dialog set to the documents folder and check that the returned path is correct. The check that matters is that the ini file's bytes are identical before and after. Comparing bytes, rather than reading a key back, also catches a rewrite that happens to store the same values. It depends on `QtUi` having a way to be told the settings are read-only, which I'll add if it isn't there yet.

Edge cases: the Enter press must happen in the box's own event loop, which the shared polling helper ensures. The default must hold when the box opens with no explicit focus on a button. The suggested name must still be used when the folder comes from the dialog rather than from the settings.